When the lock file would sit in a folder that does not exist, taking the lock on a file set treats it as busy. The caller then waits out its whole timeout before giving up, even though no lock can exist there and nobody can be saving. It should report at once that there is no lock.

Today EssayerVerrou opens the lock name with O_CREAT. It only falls back to a read-only open when the first open fails with EACCES, EROFS or EPERM, and it only sets Etat::SansVerrou when that second open then fails with ENOENT. A missing parent directory makes the first open fail with ENOENT straight away. That case skips the fallback and returns -1 with etat untouched, which reads as "busy", so Prendre probably keeps retrying until its timeout. A full disk or an unreachable path behaves the same way.

Adding more errno cases would be fragile. I would rather ask the filesystem directly: whenever no descriptor can be had, lstat the name. If lstat fails, nothing is there and nothing can be made, so the result is SansVerrou. If it succeeds, something is there that this program cannot open, such as a link, a directory or another user's file, and that still counts as busy. The test calls Prendre on a path in a missing folder with a 5.0 timeout. It checks that the result is SansVerrou and that it comes back in under a second.